Two test fixtures each carry their own copy of the logic that loads the SQLite schema file and splits it into statements, and the copies have already drifted apart. The schema should be prepared in one shared place so both fixtures run the same statements.

Today the GatewayRig constructor reads sql/sqlite.sql through testsupport::ReadBytes. It drops every line whose trimmed text starts with "--", since comments may contain a ';'. It then joins the remaining lines and splits them on ';', and executes every piece, including blank ones, without checking the result. Another fixture does the same thing with QStringLiteral spelling. That one skips empty statements, asserts the file is non-empty, and asserts each exec succeeds. The two copies have clearly drifted.

I'll move the comment stripping, splitting and empty-statement filtering into a single testsupport helper that takes the schema file name, and call it from both places. Filtering blanks inside the helper means GatewayRig stops executing whitespace-only fragments. The other fixture can then assert on an empty list instead of an empty file. A useful check is that the helper drops comment lines and trailing empty pieces, and that every returned statement executes cleanly against a fresh database.